The GateClap class declaration is out of date. It still declares a GUI resize query that the editor no longer needs. It also never says which thread the editor timer start and stop belong on. The header should match the real GUI surface and state the threading rule.

The class lists `GuiCanResize` next to the other GUI entry points (`GuiDestroy`, `GuiSetScale`, `GuiSize`, `GuiSetParent`). It also has a one-line comment on `StartEditorTimer`/`StopEditorTimer` that explains their purpose but not their thread. The resize query looks like a leftover. Keeping its declaration suggests a behaviour the editor does not offer and invites someone to wire it back up. I'm dropping the declaration rather than keeping a stub that answers "no". A stub would still look like a live decision point.

Before removing it, I need to check every reference, and especially whatever fills the host's GUI function table. If a slot there still points at this member, it needs another answer, and I still have to decide what that should be. For the timer, registering and unregistering with the host's timer support is a main-thread job. So I'm splitting the comment into its own paragraph and tagging it [host main thread], the same way other members are tagged. That keeps callers on the audio path from reaching for it.

Nothing here changes runtime behaviour, so the build is the test: no definition or caller of `GuiCanResize` may remain. This goes in alongside the related work: the destructor clearing `hostParams_` before teardown, and a test that a flood of gestures with no flush in between reaches the host as whole gestures, the first ones in order, never leaving a begin without its end.